When OK is pressed, the settings dialog writes the borders, page-sweep width, instant turn, texture, spacing and "hide desktop" choice straight into the settings store. The backdrop box is also filled from the store, not from the open book. This causes two problems. The dialog can open showing a backdrop choice that is not the book's. And a look chosen in the dialog can be lost or overwritten before the reader saves its settings at exit. The dialog should get the backdrop choice from the book along with the other values, and return it the same way. Whatever OK chose should reach the settings file when the reader quits.

Right now frmSettings takes a cSHAREDSettings reference and keeps it in settings_. Form_Load ticks chkBlankDesktop from settings_.sGet("BlankDesktop", false). cmdOK_Click, once the numbers pass and the commits run, writes LeftBorder, RightBorder, TopBorder, BottomBorder, PageSweepWidth, InstantPageTurn and TextureNum into the store. For the full reader, not the stub form, it also writes SentenceSpacingPercent and BlankDesktop. On the window side, ShowSettings reads BlankDesktop back out of the store after the dialog closes. So the store is both the place the dialog reports its choice to and the place it reads from. Anything else that writes those keys in the meantime wins over the book's real state.

My plan is to make the dialog free of the store altogether. It becomes a values-in, values-out form like the borders and Paper already are. I'll add a public BlankDesktop value that the caller sets before Form_Load and reads after OK. The constructor loses its settings parameter and the settings_ member, and the header no longer needs the forward declaration. The write-back steps in cmdOK_Click go away. For the full reader, OK only copies the checkbox into BlankDesktop, so on the stub form the value stays as it came in. I could have kept the store in the dialog and just also returned the value, but that leaves two owners of the same choice. Handing everything back to the caller puts the book in charge, and the settings file can take the values from the book when the reader saves.

In frmMain::ShowSettings, the dialog gets book.BlankDesktopChosen() as its starting value. After the dialog closes, the book is told via ChooseBlankDesktop, and the backdrop is shown or hidden again when the choice didn't change. An OK also marks state_.LookChosen so the exit-time save writes the look out. The header comments need rewording: the first seven values come in now, and Cancel commits nothing.

Tests should check three things. First, the backdrop box opens on the book's choice even when the store says true, and Cancel leaves both the book and the visible backdrop untouched. Second, after an OK, keys scribbled into the store meanwhile are overwritten at Quit with the chosen borders, texture, spacing, sweep width and instant turn. Third, a backdrop shown with the H key is not saved as the chosen one. The dialog-only tests must stop expecting store writes and check the handed-back values instead.